Starting the program goes wrong in several ways. If something already holds the single-copy name but does not answer as a running copy, for example a leftover from a crash, the program prints "已有一个副本在运行，但它没有应答" and refuses to start. After a fatal error box, or when loading the main window fails, it exits with status 0, so scripts and desktop launchers see success. Asking for help on the command line needs a full GUI start. The program also does not identify itself to the desktop. I want a start that goes through whenever no real copy answers, failures that exit non-zero, help that prints without opening a window, and a proper desktop identity.

Right now `main` builds the `QApplication` first and then calls `channel.listen`. If that fails, it tries `send("Normal")`. A successful send returns 0. A failed send prints a message to stderr and returns 1. So any name that is held but answers nothing is treated as a live copy, and the user is locked out until it goes away. The fix is to treat "listen failed and send failed" as "no running copy": I capture `listen`'s result in `first`, return 0 only when `!first` and the send succeeds, and otherwise fall through into a normal start. Whether the channel then still works as the listener for later copies depends on how the channel clears or replaces a stale name. That logic lives in the platform code, which is changing alongside (it now also compares the peer's answer and removes its socket on signals and quick_exit), so I need to check that path.

Exit codes need fixing too. `EndProgram` calls `std::quick_exit(0)` after a fatal error box, and a failed `Form_Load` returns 0. Both should report failure. I'll add a single failure constant set to 1 and use it in both places. The normal path through `app.exec()` and the quit lambda's `exit(0)` stay as they are. Because nothing prints to stderr anymore, `<cstdio>` can go.

Help has to be checked before the `QApplication` is constructed, so printing usage works without a display and never touches the instance channel or the configuration. The help text will live in a new `app/CommandLineHelp` unit, and setting the desktop identity goes in `app/DesktopIdentity`, called right after the look is applied. I'll also update the mkpath comment, since the user's configuration folder can now be one that doesn't exist yet.

Tests should cover four things. A second copy still hands "Normal" to the first. Sending with no first copy fails. A name held by a non-answering peer does not stop startup. Asking for help returns without constructing the application.